When the program ends while a session is still running, the worker can stay blocked on a message box waiting for a window that is going away. Queued calls can also still land on a window that is being torn down, so shutdown can hang or misbehave. A finishing session must never wait on a gone window. The bridge also has to pass on the window's new "session started" and "session stopped" notices.

Right now WindowBridge::Post queues each call straight to the window with Qt::QueuedConnection. Wait hands the call over with Qt::BlockingQueuedConnection, except on the window's own thread. Once the program is ending and the window thread no longer runs those events, a worker in ShowMessage can wait forever. The quit path gives the worker only a bounded stop wait, so that block matters. Calls already queued would still run against a surface that is being dismantled. I'll add an atomic closed_ flag and a Close() that the window thread calls. Post wraps each call so it checks closed_ when it runs. Wait returns at once if already closed, and wraps the blocking call the same way. Checking at run time, not only at post time, also covers calls that were queued before the close.

An edge case is a message box that is already blocked when Close happens. The window thread still has to process that event so the worker is released, but with the check the box itself is skipped. The shutdown code probably needs to process events while it waits for the worker. Its stop-wait slice suggests this, but that still needs a look. I'm also forwarding SessionStarted and SessionStopped(reason), since WindowSurface gains them.

Tests should pin down three things. The new calls arrive in order on the window thread. A message waiting at close is released. Nothing at all reaches the surface after Close().